Showing decoded trace output gets slow when many lines scroll past. Every line shown at the bottom of the scroll region costs more than it needs to. The row flags shift up one element at a time. Whenever a capture object exists, each line is packed with its line end and sent toward the log, even when no log is open and no text receive is running. I want the per-line cost reduced with no visible change in behaviour. The flag shift must also stay inside its table even if the screen row count is out of range.

Today, when the cursor sits on `ScrollBottom`, `DisplayLine` adds the line and then moves `LineFlags` up with a loop over rows 1 to `ScreenRows` minus one. It then sets `f[ScreenRows]` to `ls::Normal`. The loop trusts `ScreenRows` as given. I replace it with one overlapping move, which is why it has to be `memmove`. I first clamp the row count to between 1 and `kMaxScreenRows`, so both the move and the final store stay inside the table. With one row the move copies nothing and only row 1 is reset. The byte count assumes each flag is one byte wide, so I need to check the element type of `LineFlags`. I also need to check that `<cstring>` and `<algorithm>` are included in this file.

The capture path is the larger waste. If `Capture` is set at all, the code copies the text and its line end into a stack buffer and calls `LogBytes`, and only then asks `ReceiveTextActive`. I decide once whether a log is open and whether receiving is active, and skip building the buffer when neither holds. When logging, I call `LogPut` directly. The comment there promises that a failing write turns logging off and is reported once, and that is probably what `LogBytes` handled. I have to confirm that `LogPut` keeps that behaviour, or the comment stops being true.

This goes with the decoder now passing views instead of strings, since `TTraceOutput::DisplayLine` takes a `string_view`. Tests should cover several things. A scroll at the bottom shifts the flags and resets the last row, including when `ScreenRows` equals `kMaxScreenRows`. With a capture object but no log and no receive, nothing is written. Received text still gets the line plus its line end. A failed log write is still reported exactly once.